Uninstalling Norvane Game Launcher should leave the CS 1.6 folder clean. Today, if a setup was killed or crashed while unpacking, its half-written temporary files stay beside the payload's files after uninstall. The uninstaller should remove those leftovers and only those, never a user's own files. The closing notice should also stop claiming original files were restored when no restore actually ran.

Right now removeGameMetadata opens the game folder as a ConfinedFolder, removes the unpacked manifest and the .Norvane tree, and stops there. Any "<entry>.norvane-new" temporary that an interrupted unpack left in the game folder stays behind. Such a file may be read-only, because a replaced file can be. I can call removeUnpackLeftovers on the game folder I already hold, just before the tree removal. It walks the embedded archive's entries and removes only those exact temporary names through the confined folder, so no link is followed. It reports nothing, so the cleanup can't change the Status that removeGameMetadata returns. I'd rather do this than match every "*.norvane-new" in the folder, because a user's own file with that suffix must survive.

In runUninstaller the final box always says that original files were restored, even when restoreGame never ran because there was no integration record, no path, or the folder was missing. I'll keep a `restored` flag, set it only after restoreGame succeeds, and pick the shorter message otherwise. The tests should pin down three things: a read-only leftover for a payload entry is removed, a foreign "moje.cfg.norvane-new" survives, and with no usable record the box text is exactly the short sentence.